When only a few members of each family are analysed, as with families ascertained through probands, the likelihood engine still peels every nuclear family and every member. Most of those members are unmeasured and lead to no analysed trait. Each of them adds a factor of exactly 1, so the peeling does a lot of work for nothing. I want an option on the engine to skip that work while giving the same per-family terms and ln L up to rounding. Families with loops and families for the plain code should still be peeled in full. I also want a test showing that the option really shrinks the work and agrees with full peeling.

Today `build_plan` lays out each family's `NucOp`s and their child lists exactly as the plain code does. The engine runs all of them, and `LikelihoodEngine` promises a bit-for-bit match with plain `FAMILIES_LOGLIK`. Many of those steps are wasted. An unmeasured child with nothing analysed peeled into it contributes transmissions that sum to 1 over its states. A parent-directed op with nothing informative beyond its target contributes 1 as well. The exact factors are why the terms agree mathematically. Rounding is the only reason they differ at all.

I'll add a `Peeling` choice, Full or SumOutUnmeasured, to `build_plan` and to the public engine constructor. Full stays the default, so existing callers keep their exact bit-for-bit results. The pruning is a post-pass over the family's ops, already in plan order. A member informs when its view use isn't Missing, or when a kept op peeled something informative into it. For each op I keep only the kids that inform. I drop a Parent op whose `other` parent and kids all fail to inform, but never a closing op. A ChildWithSiblings op left with no kids becomes SingleChild. The family's cost is recomputed from what is kept. Summing out needs to know who is measured, so it requires a view, and I throw `std::invalid_argument` without one. Loop families skip the pass, because their loop plan is built on the op layout. Irregular families go to the plain code before the pass is reached.

The test needs some care in its fixture. A random sample of families plus a first-cousins loop pedigree gives both the nuclear and the loop paths. The view is built with roughly 80% of members after the first set Missing and a few set to Threshold at 0.5. Threshold members count as measured, which exercises the informs test on a non-value use.

The test should pin down three things. First, pruning actually happens: the summed-out plan has fewer than half the kids of the full one. Second, over several random models, `families_loglik` matches between a full engine on one thread and a summed-out engine on two threads within 1e-12. Third, every `family_term` matches within the same tolerance, including the loop family that stays whole. I'll also update the engine header comment so it says "the same up to rounding" for this mode.